The wide miss scan in the knight's tour only runs fast when no cell at all is open. With even one open cell it falls back to stepping one block at a time, and it gathers from the open table for every block. Late in a tour there are usually only a handful of open cells, so skipping long runs of misses gets much slower just when most steps are misses. The scan should skip quickly whatever the number of open cells, and it should stop at the same place, with the same seed, pairs and count, as it does now.

Today SkipMissesWide splits on K.AnyOpen. When nothing is open, it runs rounds of four blocks. It computes each lane's column and row states from the seed, counts the valid candidates (both draws nonzero, tested against ZeroBelow) in lane counters, and only reduces against the budget after up to (left - 1) / kRoundPairs rounds. When anything is open, it skips that path entirely. It walks one block per iteration, forms each candidate's cell from two HighProducts, and gathers from K.Open. So the cost jumps from a few cheap compares per round to a multiply-high pair plus a gather per block, even if only one cell is open.

My plan is to keep one driver, SkipBlocks, templated on a functor that says which lanes are open. The round loop then runs in every case. It stops at the first round whose four blocks contain a hit, without advancing the seed or adding that round's counts, and adds only k * kRoundPairs to pairs. The existing block-at-a-time loop then resumes from that seed and finds the exact block. That reuses the logic that is already correct for the budget and keeps the stopping point the same.

For the functor there are three cases. NoneOpen returns nothing, which is the old fast path. ManyOpen is the old gather, kept for long lists. For up to kFewOpen cells, FewOpen avoids the draws altogether. Random(Range) gives draw d exactly for states in [ceil(d·2^32/Range), ceil((d+1)·2^32/Range)). So a candidate is cell [c][r] when S1 - ColumnFrom lies below ColumnStates, unsigned, and likewise for the row. I generalise ZeroBelow into DrawFrom(Draw, Range), and the zero threshold becomes DrawFrom(1, Range). The alternative, a per-cell comparison of computed draws, would still pay for HighProducts. A bitmap of open columns or rows would not be exact. The gather does not pay off when the list is short.

Edge cases. For the last column, DrawFrom(c + 1, Columns) is 2^32, which truncates to 0, so 0 - from wraps to the right state count; the same holds for rows. Open cells sit at c, r ≥ 1, so a FewOpen hit always has nonzero draws, and ignoring Valid there is fine. ManyOpen still needs Valid to mask the gather, and it still relies on the 3 readable bytes past the last cell. The rounds' lane counters are capped at 2^24 rounds as before. HighProducts moves to the masked intrinsic forms, because the unmasked ones make GCC 12 warn of an uninitialised operand; the results are unchanged.

Elsewhere, MissScanCells swaps AnyOpen for OpenCells and OpenCount. KnightsTour then has to keep a list of open cell places, not just a count. It does this with a place index and swap-with-last removal in reopen, which now returns early when the state does not change, and it builds the initial list through reopen. The scan condition uses openCells.size() in place of openCount. The dispatch decodes each place with Shift into c and r.

A test should check the returned count, Seed and Pairs against a plain scalar walk that draws each candidate and checks Open. It should cover 0 open cells, 1 cell, exactly kFewOpen cells, and kFewOpen + 1 cells. It should include cells in the last column and last row to exercise the wraparound, Columns and Rows values that are not powers of two, and budgets that end inside the first round as well as far beyond it.